The record edit window has three problems. When it is opened from a menu with no record, it sometimes does not start a new record. When the form is taller than its fields, the rows stretch apart instead of staying compact at the top. After the user reveals the masked phone numbers, those fields are still read-only. The edit window should handle all three properly so the form behaves as users expect.

In `start`, I read `a[3]` as an int and `a[4]` as the mode, which defaults to `New`. Today a new record starts only when the mode is `New`, or when the id is not positive and there are at most four arguments. So a window opened with a zero id and an explicit non-New mode skips `newRecord` even when nothing identifies a record. The arg count alone can't separate that case from one that really carries a record. A window whose text key comes through sParameters passes a 16-bit zero in `a[3]`, so I keep the raw `QVariant`. I treat the key as following only when a fifth argument exists and the value's type is `QMetaType::Short`. Any other non-positive id starts a new record. The code after that branch probably reads the key from sParameters, and I still need to confirm that. Tests should cover three cases: a Short 0 with a mode loads, an int 0 with a mode starts new, and a positive id loads.

For layout, each row cell in `buildForm` gets a Preferred horizontal and Fixed vertical size policy, so spare height collects below the last row. In `revealPhones`, `applyRights` apparently leaves the newly shown phone fields read-only. I'll call `setMode(m_mode)` instead, so they are re-enabled like the other fields. I need to check that re-entering the current mode doesn't reset any edits.